The tray icon's menu items (About, Open, Exit) always read in English, even when the program shows another language, and a single click on the icon does nothing. Only a double click restores the window. The menu should follow the chosen language, and one click should bring the window back, as it does on other desktops.

Right now CSystemTray builds its menu with fixed English texts, and it gives no way to relabel the items afterwards. HandleActivation acts only on DoubleClick, where it sends DefaultCommand(), and on the context click, where it pops up the menu. A plain Trigger is ignored. The main window already translates its own texts. Its About item is now created empty and filled in later, so the tray needs a matching way to be relabelled. I'll add SetItemTexts(about, open, exit). It finds each item by the command stored in its action data (kAbout, kOpen, kExit) rather than by position, so the separators don't matter. Until it is called, the items stay in English.

For clicks, I'll let Trigger fall through to the DoubleClick case. Some tray hosts report only the double click, so both must lead to the same result. The header comment has to say this too. The main window still needs a look to make sure it calls SetItemTexts whenever the language changes. A test should check that the tray menu's texts are translated in every language.